The zone-edge walk tests for the first part cover the lower floor's creatures and hazards, the climbing room's row and the store room's extras. They do not cover the top room's extras. Add a walk over the top room so that its seven extras are removed when the view leaves their zone and restored on the way back, and so that a regression there gets caught.

The kWalks table lists one row per zone. Each row gives a name, an x range, a start position, the expected object ids and extra ids, a frame setup such as UpperHouseFrame, and a start state such as Fresh. The climbing room's row and the store room's seven extras both run in the upper house, but the top room's extras have no row. Nothing therefore checks that they are taken away and brought back correctly at that zone's edges. I am adding one row for the top room and updating the header comment so it mentions the top room.

The row follows the same shape as the climbing room's. It uses x 1300..1900, false for the flag, zeros for the next two values, and a start at 1600, 800. It has no objects and lists the extras 12, 26, 22, 4, 5, 0 and 33, with UpperHouseFrame and Fresh. The extras include id 0, so I should check that the fixture does not treat 0 as a sentinel or an empty slot. The x range also overlaps the climbing and store rooms' ranges. I need to confirm that the walk only inspects the extras listed in the row, or the overlap could cause false failures. The test should pin down that exactly these seven extras vanish once the view passes the top room's edge and return afterwards.